Confirming a filter currently composes the condition six times: once as SQL text, four times in bound form (every engine and placeholder style), and once as readable words. All of this runs under the busy pointer, even though a caller usually needs only one bound form, or none. Confirming should compose only the SQL text up front. Each bound form and the readable text should be produced only when first asked for, then reused. What callers get back must not change.

Today CreateSQL builds the Condition from the grid and composes it with SqlForm::text(). When that succeeds, it loops over SQLite and PostgreSQL and over QMark and Dollar to fill a BoundConditions table, then composes a sixth time with SqlForm::words() for FilterText. All of this happens inside the BusyPointer scope, and the results are stored in state.FilterQuery and state.FilterText. Filter then copies those out of the form. So every confirm pays for every form, whether anyone reads them or not.

I want to keep the catalog and the confirmed Condition in state instead, in a small ConfirmedCondition type. It will have query(engine, placeholders) and text() accessors that compose on first use and cache the result in mutable optionals. The slot index is engine * 2 + placeholders, which matches the old two-by-two table. Only the text compose still decides success or failure, so the failure path (one alert, state left alone) stays as it is. Caching per slot, rather than composing on every call, keeps repeated calls from Filter::FilterQuery cheap.

One edge case is that the lazy composes now run outside the busy pointer. Each is a single form, so that should be acceptable. The fuzzer, frmFilter, Filter and the CreateSQL doc comment all need updating to the new member. Tests should pin down two things. First, query() and text() must return the same values the eager code produced, for all four engine and placeholder pairs. Second, a failed CreateSQL must leave the previous confirmed condition in place.